The editor has no way to ask the user for a file, so the plug-in cannot save or load user presets from disk. The delegate needs a modal file prompt on the open editor. It should return the chosen full path, or an empty one when the user cancels.

Today the IGraphics interface only exposes operations like SetParameterValueFromDelegate. Nothing lets the delegate ask the user to pick a file. The plug-in's idle handler is gaining pending save and load preset actions alongside the factory preset one, and those need a path. I'll give IGraphics a virtual PromptForFile taking the output string, a start folder, an EFileAction and an extension. The default implementation delegates to the FileDialog helper with a SpawnProgramRunner. I keep the signature in std::string and std::string_view and need those headers plus FileDialog.h.

I make it virtual with a working default rather than pure, so existing drawing contexts keep compiling and a backend can still override it with a native dialog. Cancel must leave fileName empty, and callers have to treat that as "do nothing". The dialog is modal and may close the editor, which the idle handler already rechecks through GetUI(). Tests should pin down the cancel case giving an empty path and a selection giving the full path.